Today linkwell-sim can replay a field trace recorded at a station and say where its own simulated bridge behaves differently. It can also turn that trace into a scenario. But when I run that scenario as an ordinary scenario with --trace, there is no way to check the field trace the run wrote against the original recording. I want a command that takes the recorded trace and the played one and compares them exactly as --replay does, with the same report, tolerance and exit status. That way a scenario made from a trace can be checked on its own later.

Right now the simulator's main has a FieldTrace helper that serves --replay and --to-scenario. It reads one file and builds a plan from it. Then it either prints plan.scenario or calls linkwell::sim::Replay(plan, tolerance) and prints the report. The exit status is 0 when the result is the same, 1 when it differs, and 2 when the trace cannot be read. WithFiles works out how many file arguments each mode takes: two for --compare and one for the others. It then parses an optional --tolerance after them. The comparison half of Replay, which sets the recorded session against the field trace the simulated bridge wrote, is not reachable from the command line. So a scenario produced by --to-scenario and run on its own cannot be judged the way a replay is.

The library side is being split to fill this gap. Replay plays the world and then hands the text it wrote to CompareReplayed(plan, replayedTrace, tolerance). CompareReplayed parses the given trace, keeps its last session, and compares it with plan.recorded. In main, I want a --compare-replayed mode that builds the plan from FILE.trace as before, reads PLAYED.trace, and calls CompareReplayed instead of Replay.

I could write a separate function for the new mode, but FieldTrace already has everything it needs. It reads the file, builds the plan, prints the report, sets the exit status from result.same, and catches TraceError. So I'll give FieldTrace a `played` parameter, where an empty string means "play it yourself". Replay and CompareReplayed produce the same ReplayResult, so the report and the exit code behave identically in both modes. That identical behaviour is the whole point.

Reading the two files needs care. I'll read the played file only when `played` is non-empty, and treat an empty `played` as an empty text that reads fine. If either file fails, the "cannot open the file" message must name the one that failed. That is the played file when the first read worked, and FILE otherwise. The status is still 2 in both cases. A played trace that parses badly throws TraceError from CompareReplayed and lands in the existing catch, which the comment should now describe as "a trace cannot be read". A played trace holding several sessions is handled downstream by keeping only the last SESSION onward, so a run that wrote more than one is not a problem here.

In WithFiles, --compare-replayed takes two files like --compare, so --tolerance is looked for at position 3. The --to-scenario arity check stays as it is. The dispatch passes args[2] as `played` only for the new mode and an empty string otherwise. main has to route --compare-replayed to WithFiles as well. Otherwise it would fall into the unknown-option branch that catches anything else starting with "--".

Users also need to find the mode, so kUsage gets a line for it and kHelp gets a sentence saying it compares FILE.trace with the field trace a run of that scenario wrote, as --replay compares its own. A test should record a session, turn it into a scenario, and run that scenario with --trace. It should then check that --compare-replayed gives exit 0 and the same report --replay gives. It should also check that a perturbed played trace gives exit 1, and that a missing PLAYED.trace gives exit 2 with an error naming that file rather than FILE.trace.